Encoding a long sound with the new ADPCM codec uses one core and takes a long time, even on machines with several cores free. The kernel also keeps its state in one global, so two codecs cannot encode at the same time without disturbing each other. Long sounds should encode faster by using the cores the machine has. The encoded bytes, the step log and the decoder state left after the encode must stay exactly the same as today, whatever the thread timing. Encodes of several codecs should be able to run at once without interfering.

Today `RunKernel` feeds the free function `NewAdpcmAnalyse` chunks of up to `kNewAdpcmMaxChunk` samples, moved by `kMidpoint`, and then makes `kFlushCalls` calls without input to flush. Each frame's codes go through `DecodeSteps` and on to `onFrame`. Both `Analyse` and `Encode` (for the lead-in and for the samples) call it. `NewAdpcmAnalyse` works on the single global `g_newAdpcm`, so every encode runs on one thread against shared state.

The coder adapts as it goes: the skeleton holds a filter, coefficients, a queue and a history buffer, so every code depends on all the samples before it. Cutting the sound into pieces and coding them independently would change the output at every seam, and that is not acceptable. The first step is to make the kernel an object. The other file turns the state into `NewAdpcmKernel` with `Init`, `Analyse` and a `StateMark` snapshot, and it keeps `NewAdpcmInit` and `NewAdpcmAnalyse` as wrappers over a private instance. `Encode` gets its own kernel, so concurrent encodes stop sharing state. `RunKernel` becomes templated on the callable, and `Analyse` keeps passing `&NewAdpcmAnalyse`.

For speed I split the sound into stretches that start on the 512-sample chunk grid. Each later stretch gets a fresh kernel that starts `kWarmUp` samples early from the `Init` state, in the hope that its adaptive state converges to what a single run would have there. Because `kWarmUp` is a multiple of the chunk size, the run's calls line up with the calls a single run would make. Each worker records a `StateMark` every `kMarkEvery` samples before coding that piece. After the threads join, I stitch the stretches in order. The run that is known to be correct keeps coding until its mark equals the later run's mark, and from that point the later run's codes stand. If the marks never match within a stretch, the correct run codes the whole stretch itself and stays the reference. This keeps the output identical to a single run in every case, and merely slower when the warm-up fails to converge. Marks are compared bit for bit with `memcmp`, so a -0 against a +0 counts as a difference, which is the conservative choice.

I also need to check the limits. `StretchCount` takes the smallest of the core count, `kMostStretches` and `sampleCount / kLeastStretch`, but never less than one. `kLeastStretch` is 128 chunks and the warm-up is 32 chunks, so `start[j] - kWarmUp` never goes below zero. The last stretch runs with `UINT32_MAX` so that its flush calls happen. The lead-in runs first on the encode's own kernel, so stretch 0 continues from that state; later kernels start cold, and the mark comparison covers that. I only take the parallel path when all the codes fit in `capacity`. Otherwise the existing `put` path, with its failure handling, runs as before.

The parallel path skips `put`, so afterwards I read the nibbles back with `NibbleAt` chunk by chunk. That rebuilds the block decoder through `DecodeSteps`, fills `LogStep`, and sets `m_lastBytePos`, all as the code-by-code path would. Other callers of `NewAdpcmInit` or the global probably still work through the wrapper, but that needs a look.

Tests should encode long sounds and compare the bytes, the step log, `m_lastBytePos` and the final predicted value against a one-stretch encode. They should do this with and without the lead-in, and at sizes near `kLeastStretch` multiples and chunk boundaries. They should also cover a capacity too small for the parallel path, a signal whose warm-up never matches so the reference run codes everything, and two codecs encoding at the same time.